This file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A couple of one-line function bodies and lambdas run past the column limit or pack the whole body onto one line. Please bring the file in line with the project's clang-format style so automated format checks pass and diffs stay clean. Behavior should not change.

The code is functionally fine. FileDescriptor wraps a descriptor and closes it in the destructor. Reason turns an errno into text via std::strerror. ReadWholeFile and WriteFileAtomically each build a local fail lambda that wraps CannotOpenMessage or CannotCreateMessage in a PictureError. The problem is purely layout. `public:` and `private:` are at column zero, where the configured style probably uses an access-modifier offset that leaves them two spaces in. Reason's body is on the same line as its signature. Both fail lambdas are long single lines that likely exceed the column limit.

I will re-run the formatter over the file, or hand-apply its rules, rather than restyle only the lines I happen to notice. That way the result matches exactly what the format check will produce. Any hand-chosen layout could still be rejected. I'll move the access specifiers to a two-space indent, put Reason's return on its own line, and break each lambda body onto its own line. Tokens, names and semantics stay identical, including the errno capture order and the throw sites. No test needs to change. The existing tests for these functions should keep passing, and a clean format check is the real verification. Other files may need the same pass and are worth a look.